Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in a hand-made style: a long boolean return, a brace-initialised table of MP3 preset keys, and a long call argument list. Running the formatter over the tree therefore produces noise, and a reviewer cannot separate real edits from reflowing. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs carry only meaningful changes.

In this file, endsWith packs its size check and its comparison into one long return line. The MP3 branch of RecorderPresetText builds its key/value array across continuation lines that are aligned by hand. WriteRecorderPreset puts its whole WriteTextFile call on one line that is too long. None of these matches what the formatter emits. The other files touched at the same time have the same problem: constructor calls, string concatenations, gtest assertion streams and a lambda passed to server.listen are all wrapped differently from the formatter's rules. So the cause is drift in formatting, not a fault in logic.

I could fix a single file by hand, but the clean way is to run the formatter over the whole set and accept its layout. That includes its habit of putting "= {" on the line after the array declarator and breaking after an opening parenthesis. Hand-tuning would drift again at the next run. I must not change any token. The 13 preset pairs have to keep their order, because the keys are written in that order. Any string literal the formatter splits, such as the menu text in the tests, must still concatenate to exactly the same value, and adjacent-literal concatenation guarantees that.

No new test is needed. The existing tests should pass unchanged, and that is the real check that behaviour is the same, in particular the tests on preset text, launch parameters and menu labels. Running the formatter a second time over the result should produce no further changes.